The property cursor header doesn't follow the project's brace style. Its class, constructor and if-statements put the opening brace on the same line, while nearby files are being brought into line with the repository's formatter. The header should be made consistent so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

CCorvessaPropertyCursor wraps an IWbemClassObject enumeration. It calls BeginEnumeration in the constructor and EndEnumeration in the destructor, and its stepping method calls Next. That method returns false on WBEM_S_NO_MORE_DATA and raises through _com_issue_error on any other failure. The logic is fine. The problem is layout only. The class head, the one-line constructor and the two if-blocks use attached braces, and the project style evidently wants them on their own line. The related test helper is getting the same treatment. Other files are moving the opposite way for namespaces and having long parameter lists joined, so this is one formatter configuration being applied everywhere, not a rule I choose by hand.

I'll reformat just those spots and leave the short destructor and the deleted copy operations as single-line bodies, since the formatter allows that for them. I'm not touching the enumeration flow or the order of the HRESULT checks. No new test is needed, because behaviour is identical. The existing tests should still pass, and a clean run of the format check is what confirms the work.